The pace watcher rereads each run's whole frame trace from the start every time it checks how far ALPHA and BRAVO have flown. Traces grow for as long as a flight runs, so every check costs more than the last. Each check should cost only what has been written since the previous one, and the verdicts should stay exactly as they are.

Today, every call to `WatchPace::kept` calls `flight_clock` on each run's `FLIGHT_FILE`. That opens the trace and folds every frame/ticks pair into a clock, where a frame of 0 starts the clock again. Because `kept` is polled repeatedly over a growing file, the total work grows roughly with the square of the trace length. The fix is to keep, for each run, both a read offset and the clock as it stood at that offset, and to fold in only the lines that are new. For that I split the fold out of `flight_clock` so it can start from a given clock instead of 0, leaving `flight_clock` as that fold started at 0. The watcher then feeds it what `new_whole_lines` returns for the stored offset, which probably also advances that offset.

Reading only whole lines matters here. A writer that is partway through a line could otherwise have half a number parsed as a full frame or tick count. The reset on frame 0 still has to work when a new flight's first frame lands in a later chunk, and carrying the clock forward handles that. What happens if a trace gets truncated or rewritten still needs a look. Tests should check that folding a trace in several chunks gives the same clock as folding it whole, including across a frame-0 reset, and that a trailing partial line is left unread until it is complete.